Every GUI benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication`, then runs Google Benchmark. The copies drift and clutter each file. Benchmarks should hold only their measurements and keep running headless as they do now.

Right now this benchmark file, the compressor repaint one and the equaliser editor one all end with the same `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs and shuts down. I could fold this into a macro or a header-defined function that each file still calls. That keeps one entry point per file, so every new benchmark still needs the boilerplate. A single shared translation unit holding the entry point, linked into each benchmark target, removes it completely. That is what I'll do. The `QApplication` include then has no user left in this file and in the equaliser one. This file still uses `QCheckBox` and `QImage`, so those includes stay.

The shared main must keep the order. The environment variable has to be set before the application object is constructed, and that object has to exist before any widget is built. The build setup for the benchmark targets still needs a look, so I can confirm each one links the new source. Otherwise each target fails at link time with no `main`. As a check, each executable should still start with no display available, list its benchmarks, and reject unknown arguments with exit code 1.